In the auto advance-width pass, a note followed by an accompaniment end marker gets coefficient rebalancing with the marker. This happens even when the end marker is stray and closes no passage. Only a marker that actually ends a passage should trigger this, so stray markers stop disturbing note spacing.

In TNuo4SimpleBuffer::AutoSetAWCoef, each symbol is given its coefficient, either the override's AWCoef or _AutoGetAWCoef(I). After that, any index where Basic_IsAccompMarker_End(I) holds goes on to the note-and-marker step. That step takes the preceding symbol and, if it is an unlocked note with DV not above 1, works with NoteCoef and MarkerCoef. Basic_IsAccompMarker_End probably only checks the symbol's kind. So an unmatched end marker that closes no passage still reaches that step. The fix is to count a marker as a passage end only if some range in AccompMarkerRangeArray has EndIndex() equal to I. I would rather check against the ranges already built than rework the predicate, because other callers may still want to know the kind alone.

Edge cases: an end marker at the start has no symbol before it, and Basic_GetSymbol(I - 1) returning null already handles that. Several ranges ending at I just set the flag again. AccompMarkerRangeArray has to be filled before this pass runs, and I still need to check that it is. A test should show that a stray end marker leaves the note's advance width unchanged, while a real passage end still shares the coefficient.